In the Chapter Eight problem where a measured potential gives a standard potential and two free energies, the generator forces ΔE° and ΔG° to show the same number of significant figures. ΔG° then gets ΔE°'s count even when its own uncertainty supports more. Version 25, for example, shows ΔG° as 1.5•10² kJ/mol when 154 kJ/mol is justified. Each answer should carry the digits its own propagated uncertainty gives, up to three at most. Expected answers whose digits change should be updated to match.

Right now the test for the measured-potential problem ties the two answers together. It checks a[0] (ΔE°) against standard_of, allowing at most the smaller of 3 and a[1]'s shown digits. It checks a[1] (ΔG°) against free_energy_of using a[0]'s digit count. It also requires both counts to be equal. The comment's reasoning is "one relative uncertainty, one count." That holds only when the two quantities really do share a relative uncertainty. Once rounding of ΔE° enters, they do not, so ΔG° is clipped to ΔE°'s precision. Version 25 shows this: -0.80 V alongside 1.5•10² kJ/mol.

I'm dropping the cross-coupling. Each answer gets checked by digits_from_data against its own function of the data, with a cap of 3 digits. The equality expectation goes away. I could instead keep the shared count and only loosen the cap, but that keeps the false assumption in place. The related chapter-three and chapter-six checks are moving to "each by its own" too, so this one should match them. The ΔG computed from the shown potential is untouched: it still must equal -nFE from the potential as displayed, with no more digits than the shown potential has.

The generator has to stop imposing the common count. I still need to check that in the answer-producing code. The version table should pin down version 25. Its expected answer becomes "-0.80 V; 154 kJ/mol; 193 kJ/mol", with the old 1.5•10² form given as the former reading tied to ΔE°'s count. Version 4674056 should be left as it is.